When items change in place, the tree controller regroups them and reports only insertions and removals. An item whose values change but which stays in the same nodes produces no report at all. Views that sort or filter a node's items by other values, such as the photo grid sorted by capture date, keep showing it at its old place, or show or hide it wrongly. Every node that keeps a changed item should hear that the item was updated, with its index there. The report should come after that node's own insertions and removals, so views can place the item again.

Today `updateItems` reruns the rules on the batch and compares each item's old and new place in the tree. It reports the differences through the delegate's node and item insertion and removal callbacks. An item whose rule values still put it in the same nodes has no difference to report, so the delegate never hears of it. A view that orders a group's items by something the rules ignore, like a capture date within a day group or a rating behind a filter, cannot know it needs to re-sort. That gap is the whole problem.

I want a per-node notification that says which updated items stayed in this parent, and at which indexes. Reporting them as a removal plus an insertion would be the obvious reuse of existing callbacks. But that makes an outline view delete and recreate rows, drops selection, and lies about what happened. One "something changed" call for the whole batch is no better, because a view keeps one presentation per group and needs to know which group and which rows. So I add a delegate method, `controllerDidUpdateItems`, with an empty default body. Delegates that don't care, including ones in other modules, keep compiling unchanged. The items come in index order, and the indexes refer to the parent's items after the batch. For that reason the call comes after that parent's insertions and removals. In the expected sequences the update for root follows "+nodes root" and "+items root [3] (3)".

The cases to be careful about are where an item is in several nodes. Items sit in every ancestor up to the root, so one item can stay in some nodes and move in others. An item that moves from g0 to a new group g5 is removed from g0 and inserted under g5, and neither of those is an update. Root still holds it, so root reports it as updated. Likewise a group removed entirely still yields an update at root. An item new to the tree in this batch is only an insertion, never an update, even though it was passed to `updateItems`. An unchanged item passed in the batch must still be reported in every node it sits in, because its other values may have changed. Each item is reported at most once per node.

In this test file, the recording delegate gains a "~items" record in the same format as the others. The existing regrouping test gains its root update lines in both of its batches. A new test covers two batches. In the first, items just stay. In the second, one item switches groups and another is new. That test pins the ordering of updates against the insertions and removals in each node, and the index sets (0 2) at root.

The randomized replay test is where correctness really gets checked. The replay delegate checks that the reported items match its copy of the node at those indexes. It also asserts that no item is told twice. Before each update batch I snapshot every node's items from the copies. Afterwards I walk the tree and require that each node was told exactly the batch items that were in it both before and after. Non-update kinds of change must report no updates at all.

Other places change alongside. The header documents the new callback. The smart-group views and the photo list controller probably need to react by re-placing items through their replace path. Their tests cover that separately.